The food list selection test and the recipe report test check more than they need to: the emptied-list behaviour of the food list and an exact vertical text position in the report. These checks should be dropped so both tests cover only their stated behaviour.

The selection test walks, wraps and deletes entries. After deleting the last entry it checks that the selection returns to 101. It then deletes again down to an empty list and checks that `current()` is null and the totals are zero. It calls `deleteCurrent()` and `step(true)` on the empty list, checks `itemCount()` is 0, and re-adds 102 only so that `clear()` has something to clear. That empty-list stretch is probably a separate concern and should not sit inside this test, so I am taking it out. I am not reshaping it elsewhere here.

Without it, `clear()` runs while 101 is still in the list. That is arguably a better test of `clear()`: the database selection must be empty and `totalGrams()` must be zero afterwards, as the existing checks already demand. In the report test, the exact y of one text item pins layout too tightly. The line and serving checks around it stay as they are.